When changing into a directory on Windows fails, the process can end up on a different drive than before the attempt, even though an error is thrown. A failed change of directory should leave the current working directory exactly as it was, drive included.

ChangeDirectory works in two steps when the path starts with a drive letter. First it calls _chdrive to switch drives, then SetCurrentDirectoryW to enter the folder. If the drive switch succeeds but the folder change fails, for example because the folder does not exist on that drive, it throws a FileError. By then the process has already moved to the new drive, so callers that catch the error are left somewhere they never asked to be.

I will record the working directory with GetCurrentDirectoryW before either step. On failure I save GetLastError first, so the error reported is the real one and not whatever the restore call leaves behind. Then I restore the old directory. I only restore when the saved length is nonzero and below MAX_PATH. Zero means the call failed, and anything at or above MAX_PATH means the buffer was too small and holds nothing usable. In those cases I skip the restore rather than guess. I could instead undo only the drive with _chdrive. Restoring the full path is better, because it also brings back the old folder on that drive. The restore call's own result is ignored, since the original error is what we throw. A test should change to a missing folder on a different drive, catch the error, and check that the current directory is unchanged.